The clone command layer only runs full operations such as reading and the radio information box. The coming A/D adjustment feature needs more from it: a radio information check whose error message can be kept quiet, and single model commands or lists of them. Both must report their outcome to the caller.

Today the clone command class in this header offers Info, which shows the radio information on success through showInfo or a box, plus the busy check and maker mode. The A/D commands need more control. They must enter and leave the adjustment state (sub-command 0x02) and read channels with the measure sub-command. They also have to check the radio quietly and learn the status every time, whatever the outcome. So I am declaring QuietInfo, ModelCommand and ModelList, each taking a done(status) callback. Reusing Info isn't enough, because it offers no quiet option and no status callback for the caller.

Each new call refuses while busy and applies the port. It sets m_running and clears it when the operation fails to start. It calls done before Ended, so the outcome is recorded last, as with the other operations. ModelList copies the entries and appends the end entry itself. The answers still land where the entries point, so those buffers must outlive the call, and I note that in the comment. I am fairly sure the man object holds the list pointer past the call, so the copied list probably has to live in the object rather than on the stack. That needs a look before finishing.

Tests should pin down several things using the simulator's adjustment state:
- A/D reads before the adjustment start get no answer.
- Reads answer with the configured adValues once adjusting.
- done fires on both success and failure.